Printing a search result copies its rows into the shared PrintSearchResult table. The copy first deletes every row, so two workstations that print at the same time overwrite each other. One report can end up showing the other workstation's documents. Each print should see only its own rows, and a print running elsewhere should not disturb it.

At the moment frmSearchDocument::PrintList opens a transaction and runs "DELETE FROM PrintSearchResult". It then inserts the model rows in blocks and commits, and the report reads the whole table. Another workstation's commit can land between this print's copy and its report, and so can an earlier print's leftover rows. Either one mixes rows from different prints. To fix this, each print's rows carry a key for that run, and the report filters on the key. Only this run's rows should go, not the whole table. Stale rows from other keys can be cleared by age, using a PrintedAt column filled by the database's clock. The copy logic moves into a shared SearchResultCopy so the form, the report query and the tests all use the same SQL.

This test file inserts rows straight into PrintSearchResult. Once the report reads only the current run's key, those rows need PrintKey set to SearchResultCopy::runKey() or the report will show nothing. Elsewhere a test should check two things. A concurrent print that commits mid-run must not leak into this report. A recent foreign print must survive while an old one may be cleaned up.